The test that drops the list-totals table and function and then reopens the server to see them rebuilt only works while "list totals" is the newest migration. Once a newer migration is added, it forgets the wrong one. It should always target the list-totals migration.

Right now the test drops list_totals_local_day(TEXT) and the list_totals table. It then deletes the schema_migrations row whose version is PgSchema::migrations().last().version and reopens the server, so the migration runs again. That quietly assumes "list totals" is the last migration. Work elsewhere is adding search support for cheques, and that probably brings a newer server migration. If so, the test would forget that newer migration instead. The list-totals objects would stay missing, or the wrong migration would run twice.

I'd rather not hardcode a version number, because it would drift again with the next migration. Instead I walk PgSchema::migrations() and take the version whose description is "list totals". If that description is ever renamed, the lookup finds nothing and I'd delete no row at all. So I check that the found version is greater than zero before deleting, and the test fails clearly. I keep computing `version` from the last migration, since the rest of the test probably still checks the server reaches the newest version. The test should pin down that reopening rebuilds the list-totals objects and records that migration again.